Today, opening a match file that is already open in another window is refused. But "Speichern unter" (Save As) in one window can still target the file of a match open in a different window. Then two windows hold the same file, and each save overwrites the other's results. Save As onto such a file should be refused with a warning that the match is open in another window. The current window should keep its title and unsaved state, and the file on disk should stay untouched. This must hold however the path is written. Saving a window onto its own file, or onto any unrelated file, must keep working as before.

When a match is opened, `WettkampfOeffnen` loops over the main form's child windows and compares canonical paths. It uses the canonical file path, falling back to the absolute path, so `..` and `.` spellings of the same file match. If one matches, it shows "ist bereitsgeöffnet!!" and refuses. The save path in `TMDIChild::Speichern` does no such check. It calls `liga::SaveCompetition` directly, so Save As from one window happily writes over a file another window owns. After that, both windows point to one file.

I want to reuse the comparison rather than duplicate it. I'll lift the loop into `InAnderemFenster(pfad, fenster)`, which skips the window passed in. `WettkampfOeffnen` calls it with nullptr, so its behaviour stays the same. The child window only knows its environment struct, so I'll add a callback to `TWettkampfUmgebung`, and the program object will wire it up in `NeuesWettkampfFenster`. `Speichern` checks it first. If the callback is set and returns true, it shows a warning naming the native path and returns false before anything is written. Because the window excludes itself, re-saving onto its own file still works. Putting the check in `Speichern` and not only in the Save As handler probably also covers other save routes. A null callback just skips the check, so any environment built without it still compiles and saves, and the one aggregate-initialised in `NeuesWettkampfFenster` needs an extra nullptr before the callback is assigned.

The test should create and save a first match, then create a second. It should try Save As onto the first file by the plain path and by a `../dir/./` detour. It should expect exactly one message containing "in einem anderen Fenster geöffnet", an unchanged title, the window still marked modified, and the file bytes unchanged. It should then confirm that the second window saves to a fresh name without messages. Finally, it should activate the first window and confirm it can Save As onto its own file silently.